The word-study screens carry member names that say nothing about what they do. Timer1 is the timer that loads a lesson. IsLoading marks the time when controls are being filled. AutoSpeakTimer01, 02 and 03 are the reading timers. SpeakLanguage holds the language currently being read. Anyone reading the word-frame tests has to go back to the screen code to work out what each assertion checks. The shared screen and reading members are being given descriptive names. The WordFrame01 tests should use those names too, so they still build and read as plain statements of behaviour.

These tests reach straight into the screen's public members. They use Timer1 to wait for a lesson load to finish, IsLoading to know the controls are settled, AutoSpeakTimer01 to check that the next word follows at once, and reading->SpeakLanguage to check which language is being spoken. All of these names are being retired in the shared screen and reading code. MiniForm already uses lessonLoadTimer, fillingControls, russianSpeakTimer, chineseSpeakTimer and nextRowTimer, and its handler is now reloadLesson instead of Timer1Timer. Once those renames land, this test file no longer compiles against WordFrame01 until its references follow.

The work here is mechanical, but each old name has to be matched to its new meaning, not just rewritten by hand. Timer1 maps to lessonLoadTimer, both in the QTRY_VERIFY waits and in the QSignalSpy on its timeout in lessonChangeStopsReadingFirst. IsLoading maps to fillingControls in judgeCountdown's wait. AutoSpeakTimer01 maps to russianSpeakTimer in readingLoopsOrStopsAtTheEnd, where the interval check against 1 must stay exactly as it is. MiniForm's own reloadLesson sets that timer to 1 before starting it after a load, and this test expects the same interval after the advance to the next word. The member on the reading object becomes speakingLanguage, with the comparison against 0 unchanged. I should confirm in the reading class that SpeakLanguage really is renamed to speakingLanguage and still means the same thing, so the 0 still means Russian first.

One alternative is to keep the old names as aliases next to the new ones, so the tests need no change. I'd rather not. Two names for one timer invite drift, and the goal is for the tests to read in the new vocabulary. The sibling tests for WordFrame02 and VoiceRepeatFrame make the same switch, including chooseDevice on the record tools, so consistency argues for the same edit here.

No assertion changes meaning. Conditions, expected values and timeouts stay the same, including the 10000 wait in the reading loop and the stage loop over 2, 3 and 4 in emptyLessonShowsNothing. Untouched members such as ZC_JSTimer, sBitBtn1 and sSpeedButtonStageClick keep their names, so those lines stay as they are. I should search the whole file for any remaining Timer1, IsLoading, AutoSpeakTimer0 or SpeakLanguage, including ones that happen not to sit in the tests I already know touch them, so the build does not break on a straggler.

There is a subtle point in judgeCountdown. It waits for both the load timer to stop and the filling flag to clear before checking that the countdown timer is running. Both halves of that condition must be renamed together. Renaming only one would still compile if an alias existed, but would silently test the wrong thing.

As for testing, the existing cases already pin down the behaviour. The first page opens the remembered lesson and starts reading in language 0. The next word follows the advance with interval 1. The countdown starts only after loading and filling are done. A lesson change stops reading before the load fires. Empty lessons settle without dialogs. Recording stops on every move. The tests should pass unchanged in substance once the suite builds against the renamed members. If any fails, that points at a rename in the screen code that changed behaviour and not just a name.